The Qt viewer tests build the main window and the About window the way the program does at start-up, but not the tachograph window. The fixture should create that window too and clear it on teardown, so that tests exercising the main window match the real program.

Right now this fixture creates Form1 and then Form2 with Form1 as parent, installs a file chooser that records the dialog's folder and suffix, and in destroy_forms deletes Form1 and nulls both globals. The program's main now also makes Form3, a TForm3 owned by Form1, right after the About window. The main window probably reaches Form3 through the global, for example from Tachograph1Click. Any such path would find a null or stale pointer under this fixture.

I mirror main: construct Form3 = new TForm3(Form1) right after Form2, and set Form3 to nullptr in destroy_forms. Since Form1 owns it, deleting Form1 takes Form3 with it, as it already does with Form2. So I only update the comment, and there is no separate delete that would free it twice. The include for uTachograph.h is needed. The other fixtures (the Win32 one and the screenshot one) already have the same treatment. A test should check that opening the tachograph from the main window finds a live Form3, and that teardown leaves the global null.